Exporting the configurator's settings now makes every caller declare an output string and a problem string, pass them in, and then check a separate error code. That is clumsy and easy to get wrong. The `settings export` command should take the exported text and its failure status as one result. Its messages and behaviour should stay as they are.

At the moment, `RunSettingsCommand` declares `File` and `Problem`, calls `ExportServiceOptions` with both as out-parameters, and gets a `std::uint32_t` error back. It then branches on that error. `ErrorFileNotFound` gets its own "stored no settings here yet" message. There is a check on unchanged lines in between. Any other non-success code throws with `Problem`. The export path underneath, `ExportRegistryKey` and `TRegKey`, is being moved to return `TStatusOr`. So `ExportServiceOptions` will now return `TStatusOr<std::string>` and carry its code and text in `Status()`, and this caller has to follow.

To keep the existing branching, I take `Error` from `File.Status().Code()` and `Problem` as a reference to `File.Status().Text()`. I considered rewriting the checks around `File.Ok()`, but that would fold the special file-not-found case into the generic one. `SaveRegistryExportFile` then receives `*File`, and I dereference it only after the success check has passed. The other callers, the service tool's `ExportSettings` and the standalone exporter, need the same conversion. A test should pin three things: the file-not-found message, the generic failure text, and that a successful export writes the exact text.